When the CHM help file is missing from the program directory, both help menu entries only show a "file does not exist" warning, and the main help entry also offers a download. Yet an HTML user guide can be present among the program's data files. When that guide exists, the help entries should open it. This gives users working help without a download.

Right now HelpCommands takes a host and the program directory. Action_helpExecute opens the CHM if helpPath() names a real file. Otherwise it warns that the file is missing and asks whether to download it. nN15Click does the same minus the download question. I want a second choice between the CHM and the warning: the HTML guide. I'll pass the guide path into the constructor instead of looking it up inside each handler. A static GuidePath() can resolve it through FindDataFile for production callers. Tests can then pass any path, or an empty QString to mean "no guide". Because a file can disappear after startup, each handler checks QFileInfo(guide_).isFile() at click time and falls back to the warning when it fails. The CHM still wins when both exist.

While I'm changing these messages, I'll translate them through QCoreApplication::translate when they are shown. They are static QStrings today, built before any translator is installed. Existing tests need a QString() third argument. The new test should check that both handlers open the guide's file URL when no CHM exists. It should also check that a guide path pointing at a missing file produces only the warning. Callers that build HelpCommands elsewhere probably need updating as well.